Descriptor output that goes to a named pipe is handled badly today. The Binary, BiGMean and GMean formats fill in header counts near the start of the file once all records are written, so a pipe cannot hold them. They should refuse a pipe up front, before any byte goes into it, and end with exit 1 and a clear message: "Unable to write file <path>: it must be a regular file that can be written at any place, not a pipe". SVMLight and EisenTabDel write one line per record. They should stream into a pipe and give the same bytes a regular file gets.

The three header-patching formats write their records first and then go back to fill in counts near the start of the file. Given a pipe, that going back cannot work. I expect today's code either fails late with a vague write or seek error or leaves truncated output in the reader's hands, but that still needs a look. The reader downstream must never see a half-finished binary file, so the check belongs where the stream is opened, before the first write. The text formats never go back, so they have no reason to reject a pipe. Refusing every non-regular output path would be simpler, but it would take away a real use. The right test is whether the output is a regular file that can be written at any place, applied only by the streams that go back.

The message has to name the opening stream in the usual trailer. For the default format and BiGMean that is BinaryOutStream::constructor(), and for GMean it is GMeanOutStream::constructor(). The unit test of getOutStream pins this per format code: codes 1 and 4 give BinaryOutStream, code 3 gives GMeanOutStream, and codes 2 and 5 write without an exception. In the program the exception is caught by the usual handler, so the run prints "Caught Exception: ..." and exits 1, like the other run errors in the same table.

In this test file I am adding three pipe cases to the run-error table. I make a fifo with mkfifo and keep one testutil::PipeReader open on it across the whole loop, so a writer's open does not block. After the loop, finish() must return an empty string, which proves nothing was written before the refusal. One subtlety is that the refusal may come after the program has opened the pipe for writing. A reader that is already waiting then just sees end of file, which the empty-string check accepts. The existing GMean placeholder check on the regular output keeps its meaning. Before adding the cases I should confirm that PipeReader accepts several successive writers, or else give each case its own reader.

A second test runs SVMLight and EisenTabDel with both positive and negative inputs, once into a pipe and once into a regular file, and compares the bytes. It also asserts exit status 0, with stderr shown on failure. A fresh PipeReader per format keeps the two runs apart, and SCOPED_TRACE names the failing format. Equal bytes show that streaming loses or reorders nothing.